When a "-wal" or "-shm" beside a database was read-only and is later made writable, the program only recovers on the next save if an earlier save had already been refused for that side file. If the file was opened while the side file was read-only but nobody tried to save before it became writable, the connection keeps the engine's read-only hold and the first save fails anyway. The first save after the side file becomes writable should succeed whether or not an earlier save was refused.

Right now this file remembers a database only through NoteSideFileRefusal, and it calls that only from ReadOnlyText when a save has already failed with SQLITE_READONLY and the side-file text is returned. CKyrDatabase_BDE::OpenAgainForSideFiles asks SideFileRefused before it reopens. So the reopen depends on a refusal having happened first. But the engine holds the "-wal" or "-shm" read-only from the moment it opens or maps it. A connection opened while the side file was read-only, with no save before the side file was made writable, is never noted and never reopened, so its next save still fails.

The thing to record is that the engine holds the side file read-only, not that a save was refused. The file-open layer already sees both moments: a WAL open that comes back SQLITE_OPEN_READONLY, and an ShmMap that returns SQLITE_READONLY. I'll note the database name there in a small set and give callers SideFileHeldReadOnly and ForgetSideFileHeldReadOnly, keyed by the main file name. Then the refusal set, its mutex, FileOf and the two functions here go, along with their declarations. ReadOnlyText goes back to just choosing the message. OpenAgainForSideFiles has to forget the name before Open, not after it as it does today. Open will probably map the "-shm" again and add the name again if the hold is still read-only, and forgetting afterwards would wipe out that fresh note.

The existing cases, where a save was refused first, should still pass. A new case should open the file with the "-shm" read-only, make it writable without any save, and expect the first save to succeed. For that to mean anything, the test has to wait until the child process has actually opened the file before it changes the mode.